The package payment and activation flows check whether their object still exists after each await in their own ad-hoc way, each holding a raw QPointer. They should use the project's shared liveness guard instead, so every async package step detects destruction the same way.

Today `PackageActivation::run` builds a `QPointer<PackageActivation> self` and passes it by value into `confirmPayment` and `awaitDomain`. After each await (`epointStatus`, `refreshCompany`, the delay), the coroutines test `!self` before touching `m_corvane`, `m_auth`, `m_session`, `m_orderId` or `m_delay`. `PackageOrder` does the same through `holds`, `continues`, `askAddress` and `payInvoiceAndActivate`. I want one guard type, `AnswerGuard<T>`, used in both classes so the checks are consistent and any later change to what "still alive" means lands in one place. I am not writing another wrapper in each class.

The guard must be copyable by value into the coroutine frame. It needs a bool test and `operator->`, and must deduce its type from `this` so `const AnswerGuard live(this)` compiles. The header only swaps the two private signatures and adds the include. The call sites keep the same structure: `Payment::stopped` and `std::nullopt` remain the early exits. A test should destroy the activation while `epointStatus` is pending and expect `run` to stop without touching members, then do the same during `refreshCompany`.